The raw scanner's value parser recurses once per nesting level. With unlimited safety limits, a file nested deeply enough in arrays or dictionaries exhausts the call stack. Tearing down a deeply nested parsed value recurses the same way. Nesting of any depth should parse and be freed without touching the call stack. The depth and node limits must keep their current meaning at every level.

Two more cases need to work. A file full of headers that open a string or array which never closes should still be scanned in linear time. Stream data that runs straight into `endstream` should end where its `/Length` says.

Today `RawParser::parse_value(depth)` is recursive descent. It checks `depth > maximum_depth_` and `nodes_ >= maximum_nodes_`, skips whitespace, counts a node, and hands arrays and dictionaries to `parse_array` and `parse_dictionary`. Those presumably call back into `parse_value` one level deeper. Under `SafetyLimits::unlimited()` nothing stops that recursion, so the input decides how many frames pile up. `RawValue` has the same shape: a variant holding vectors of itself. Its implicit destructor therefore recurses too, so even a value built iteratively could overflow the stack when it dies.

I'll rewrite `parse_value` as a loop over an explicit vector of open containers. Each entry holds the container and, for a dictionary, the pending key. On each turn, if something is open, I first look for a `]` or `>>` that closes the top. A dictionary only closes when no key is waiting, so `<</A 1 /B>>` fails as a key without a value. Otherwise the limits are checked against `depth + open.size()`, a node is counted, and a new `<<` or `[` is pushed. Anything else goes to a new `parse_scalar`. The finished value then attaches to its parent. In a dictionary with no key yet, it must be a `RawName`, or the parse fails. With this layout `parse_array` and `parse_dictionary` go away. I'd rather do that than keep the recursion and cap its depth, because a cap would change what "unlimited" means.

The limit semantics must match the recursive version exactly. Closing brackets are not nodes and are not checked against depth. So `[[]]` passes at depth 1, while `[[1]]` fails there, because the `1` sits at depth 2. `[1 2 3]` costs four nodes, so it parses with a limit of 4 and fails with 3. An unterminated value like `[1 (open]` must still fail.

For teardown I'll give `RawValue` a user-declared destructor. It moves every nested array or dictionary out onto a local vector and pops them one at a time, so each value dies with no container left inside it. A declared destructor suppresses the implicit moves, so I default the move operations. I delete copying, since a copy would recurse as well; callers that copy `RawValue` probably exist and each needs a look. Once constructors are declared, brace construction like `RawValue{RawArray{}}` stops working. I'll add a constrained forwarding constructor from any variant alternative so those sites still compile.

Two scan issues come with this and need a look in the scanner itself. First, every header that opens a string, hex string or array which never closes may currently make the parser reread the rest of the file, which is quadratic. Second, when stream data runs directly into `endstream` with no end-of-line, `/Length` should decide where the stream stops. The following object must still be indexed.

The tests should pin each of these down. One builds 100000 levels of `[` and of `<</A` under unlimited limits, checks that one object is indexed with a value, and walks it back down to count the levels. That also exercises the iterative destructor. A table of parser cases covers depth, nodes, missing values, non-name keys and unclosed input. A timing test scans 5000 and 50000 copies of each unterminated unit. It takes the least processor time of three runs and asserts the larger input costs under twenty times the smaller. The endstream test checks the offset and that the next object is found.